The record list can only show a table's live rows. Users who need to recover data want a way to list the deleted rows the storage still holds. A deleted row's cells whose values the deletion wrote over should be marked as lost, not passed off as real data. Copying these rows as TSV should name the lost columns per row in a last column, unknown_columns, the same way `quarrimend-cli rows --deleted` prints it, so the output from the two tools agrees.

Right now CKorvaneListCtrl::SetRows takes only the rows and an optional per-cell nulls grid and hands both to the model. AsTsv writes a heading line and then one line per row, with each cell batch-escaped. Nothing in that path can tell a live row from a deleted one, or a real value from one the deletion overwrote. So I am adding a third grid, lost, which defaults to empty. SetRows passes it through to the model, and QtDisplay::ListSetPage forwards it. I am not folding lost into nulls, because a lost value also displays as NULL. The two states need separate flags so the model can give a lost cell its own colour, tooltip (kLostTip) and strike-out font, and so an ordinary NULL in a deleted row stays distinguishable.

For AsTsv I ask the model whether it holds deleted rows. If it does, the heading gains a trailing unknown_columns. Each row then gets one more tab-separated, escaped field: the headings of its lost columns, joined by commas, or empty when nothing was lost. Live rows keep exactly the present format. The list's header comment needs this described. Elsewhere the View menu needs a checkable Show Deleted Rows entry. A fixture test should check the menu entry, that deleted and live rows never mix, which cells are lost and their tooltip and font, paging, and that unchecking shows the live rows again.